When `flash --if-changed` finds that the target holds different content, the log still shows "Fail to verify!" (or "Fail to verify at #N byte!"). Then the flash goes ahead and succeeds. In that mode, different content is the answer to the question being asked, not an error, so the failure line misleads anyone reading the output or scanning it for failures. The check should stay quiet when it finds that the target differs. Real verify failures, including a plain `verify` and any non-difference outcome, must still be logged as before.

ProgrammeVerify logs a failure line at two points. The first is mid-stream, when a packet's status is not kStatusPacketVerified ("Fail to verify at #%d byte!"). The second is at the end, when the result is neither kStatusProgrammeDone nor kStatusVerifyDone, through LogRunFailure. In both places the log is written unconditionally before StatusFailure maps the status to an Outcome. During a verify, StatusFailure returns Reason::Differs for the ordinary mismatch case. The `--if-changed` path in RunDownload runs a verify-only job first and reflashes only when the first failure is a Verify step with Reason::Differs. That is exactly the case that currently prints a failure line even though nothing went wrong.

ProgrammeVerify's signature carries only verifyOnly and a progress callback, and it sits under RunJob, so the caller's intent cannot easily be passed down. I'll add a module-level flag that RunDownload sets around the check run with SetVerifyIsCheck(true/false), and declare it in the header next to ProgrammeVerify. I'm making the flag a std::atomic<bool> because the production line may run work on other threads, so a plain global feels wrong. In both failure branches I'll compute the Outcome first and log only if Logged(outcome) holds, which is false just for Differs while the flag is set. Outcomes other than Differs, such as NotAccepted or a read failure, still log. A plain verify never sets the flag, so it still logs.

Suppressing the line means the user has to be told something. So before the second RunJob, RunDownload prints "vornic-cli: target differs from the image; flashing" to stdout. A test should pin three things down. An --if-changed run against different content produces no verify-failure log line but does produce the differs notice. A plain verify on the same mismatch still logs. The flag is cleared after the check, so the real flash's own verify logs normally.